When an app sets a property, such as the preferred app, on a MIME type that the system's shared database already describes, the setting is not kept. BMimeType::Install() refuses such a type with B_FILE_EXISTS, so the user has no way to save their own preference for it. Setting a property on such a type should store it in the kits' own database right away, so that a fresh BMimeType reads it back. It must not be published into the user's desktop database, which already knows the type.

Today, _Write on a type without an entry of its own only keeps the value in memory and returns B_OK. It expects a later Install() to write the entry out. But Install() returns B_FILE_EXISTS early whenever IsInstalled() is true, and a type the desktop describes counts as installed. So a preference set on such a type is dropped when the object goes away. The entry-writing code is already there inside Install(), and it calls _Publish() before linking the entry into place. I will move that body into a private _WriteEntry(bool publish) and have Install() call it with true. _Write, when data is non-NULL and IsInstalled() holds, will call it with false. That reuses the existing temp-file-then-link sequence without copying it, and it skips publishing, because the desktop already has the type. A removal (data NULL) still only changes memory.

The existing test calls SetListProperties before expecting Install() to fail on a known type. With this behaviour those setters would probably write an entry of their own, and that clashes with the checks that follow, so that call goes. The new test lists the type in system/share/mime/types and sets a preferred app. It then reads the value back through a new BMimeType and checks that SharedMimePackagePath does not exist. Last, it deletes the type.